Some source files do not match the project's formatting style. Short function bodies are broken across several lines where they would fit on one, and include lists are out of alphabetical order. The code should read uniformly and pass the formatter without producing any diff, and no behaviour should change.

In this file, Path_Exists and CMsXmlDocument::Save_To_File_Deprecated each wrap a single return statement in braces over four lines. That probably fits within the column limit the formatter enforces. Neighbouring one-line definitions such as CMsXmlDocument::Save already use the compact form, so these two are the odd ones out. The cause is likely earlier hand edits or a different formatter setting, not intent. I am reformatting to what the formatter produces rather than rewording anything, so the logic stays byte-for-byte identical. Path_Exists still compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Save_To_File_Deprecated still rejects a null path before converting it to CString.

The same pass touches other files. Some get the reverse treatment: the CString overload of Save_To_File is too long for one line, so it gets expanded. Others get include reordering and rewrapped parameter lists. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should leave every file unchanged.